The video compressor category lists every GStreamer video encoder whose output avimux accepts. That list is whatever the installed plugins happen to provide. Many of these encoders are unsuitable, and none of them can be configured: the "Configure" button in the compressor dialog does nothing for our entries. Users expect to pick from a sensible set of encoders, change their settings (quality, key frames and so on) in the usual DirectShow configuration dialog, and have those settings remembered per compressor. The "Configure" button should appear to work only where there is something to configure.

Today videoCompressorDevices checks gstreamerReady, reads avimux's video sink pad template through muxVideoCaps, and asks the registry for every factory of type GST_ELEMENT_FACTORY_TYPE_VIDEO_ENCODER. It keeps the factories that can source any of those caps. Each one becomes a DeviceEntry named by its long name, with a "gst:" moniker. The VideoCompressor it creates carries only the element name and is a plain TransformFilter. No interface is exposed for configuration, so the caller's QueryInterface for IAMVfwCompressDialogs fails and the dialog's Configure does nothing.

The root problem is that the list is discovered rather than chosen. Discovered encoders have arbitrary properties, and there is no way to build a meaningful settings page for them generically. I want a curated table of known encoders, each with its element name, a description built from settings, and a flag for whether it has anything to configure. installedEncoders() would return the table entries whose element is actually present. That means the enumeration no longer lists the GStreamer registry's encoders itself. The caps filtering against avimux and the gstreamerReady check go away here, on the assumption that the known table only lists encoders avimux accepts and that installedEncoders does its own readiness check. That assumption needs a look in the new module. The long name lookup stays, now through a small longName helper that falls back to the element name when the factory is missing or has no metadata. widen takes a std::string to match.

VideoCompressor now holds the display name and a reference to its KnownEncoder. It derives from WithInterfaces so it can add IAMVfwCompressDialogs. ShowDialog answers VfwCompressDialog_QueryConfig with S_OK and returns E_NOTIMPL for anything other than Config. For Config it loads keptSettings(name_), runs showCompressorConfig, and stores the result with keepSettings only when the dialog returns S_OK. That way a cancel leaves the saved settings untouched, and a failure is passed on. bad_alloc is mapped to E_OUTOFMEMORY because exceptions must not cross the COM boundary. Settings are keyed by the friendly name, which is what the user sees and what the compressor dialog searches by.

I considered answering QueryConfig with S_FALSE for non-configurable encoders. The cleaner route is to override queryInterface so IAMVfwCompressDialogs is not handed out at all when encoder_.configurable() is false. The existing dialog code already passes over compressors that lack the interface, so such encoders simply show no dialog. encoderDescription() gives the writer side the encoder description built from the kept settings, so what the user configured is what gets encoded. The AVI writer's pipeline string presumably uses that text, which still needs checking.

Other pieces move with this. The compressor selection dialog must initialise COM around the enumeration and the search, and it should skip the search for "No Compressor" instead of showing an error box. The capture pin's IAMVideoCompression defaults now come from the source's compression knobs, not from fixed constants.

Tests should pin these down. Only installed known encoders appear, sorted by friendly name. QueryInterface for IAMVfwCompressDialogs fails for non-configurable encoders and succeeds for configurable ones. ShowDialog returns S_OK for QueryConfig and E_NOTIMPL for the other dialog kinds. Settings persist after an accepted dialog and are unchanged after a cancel. encoderDescription reflects the stored settings.